A test or simulation can't change a bus's profile (temperatures, timing, parasite power, resolution) while it runs without rebuilding the devices and losing their state. Conversions also finish only when the line next falls, not while the bus sits idle. So a reading taken after a profile change can pick up the new temperature for a conversion that had already finished. I want profile changes that keep device state, with conversions completing as idle time passes.

Right now `Thermometer::lineFalls` is the only place a conversion can complete. It checks whether `conversionUs()` has elapsed since `conversionStartUs_`. A parasite-powered device with a weak pullup, or one whose time isn't up, restarts through `powerOn()` and returns true. Otherwise it completes if its time is up. `BusLine::idleUntil` only moves `nowUs_`, so an idle wait doesn't finish anything. I'll split the time check into `timePasses`, called for every device whenever the clock advances, and have `lineFalls` call it first. After that, any conversion still pending on a parasite device means a restart. That keeps the current behaviour, provided `completeConversion` clears `conversionStartUs_`, which I should confirm. A parasite device on a weak pullup must not complete in `timePasses`, because it really lost power and restarts at the next fall.

For the profile change, `changeSettings` replaces the settings. It writes a new resolution only into the EEPROM configuration byte, so the current configuration keeps it until the next power-on. `RomDevice` and `BusLine` forward the change. The test should convert at 20 °C, idle, switch to −0.5 °C, and read "40 01". A second conversion should then read "F8 FF".